The switch in ModeDisplayFor, which maps device mode codes to a display label and colour, puts the body of each case on the same line as its label. That breaks the layout used in the rest of the codebase, probably makes the auto-formatter report the file as unformatted, and makes labels that share a body harder to pick out. The wanted result is the usual layout, with each case label on its own line and its statement indented beneath it. Every code must still give exactly the same text and colour as it does today.

Right now ModeDisplayFor switches on the byte code and returns a ModeDisplay built by one of two local lambdas. The plain lambda pairs the text with ui::kBlack and the alarm lambda pairs it with ui::kRed. Code 0x02 builds its ModeDisplay directly with ui::kGreen. Most cases are written as "case X: return ...;" on one line. The pairs 0x3C/0x3E and 0x40/0x41 fall through, but the last label of each pair still carries its return on the same line. The default case breaks out so that the range check after the switch can handle 0x42 to 0x4F.

This is a layout problem only. The compact one-line style probably does not match what the formatter produces, and it hides the grouped labels. With the statement on its own line, case 0x3C sitting directly on top of case 0x3E reads clearly as a shared branch. I will put each label on its own line and its return statement on the next line, and leave the lambdas, the string literals and the colours exactly as they are. I could turn the switch into a lookup table, and that would be more compact, but it is a behavioural refactor. It would also have to cope with the fall-through pairs and the one case that is built directly in green. That is more than a formatting task needs.

The points that need care are the fall-throughs and default. 0x3C has to stay an empty label that falls into 0x3E's return, and 0x40 has to do the same into 0x41. Default has to keep breaking, not returning, because the range logic after the switch depends on reaching it. The Cyrillic literals have to stay byte-for-byte the same, including the leading minus in "-САМОРАЗРЯД" and "-САМОПИСЕЦ". Other files may be reformatted at the same time, but I will check each of those separately rather than assume they are pure layout changes.

A test should cover every case code and check both the text and the colour. It should also check one code from the 0x42–0x4F range and one unmapped code. That would confirm the change to the layout has not changed any result.